The test zip builder can't yet produce entries with an extra field or with a trailing data descriptor, signed or unsigned, with 32-bit or 8-byte sizes. I want tests that reach the archive reader's handling of unicode-name extra fields and descriptor-flagged entries, so tests need to be able to build such archives.

Today a TZipItem picks a name, attributes, host, method, packed data, flags and a DOS date. The builder writes each local header with the real CRC and sizes and puts the name and then the data right after it. There is no way to give the local and central records an extra field. There is also no way to get a descriptor layout, where general-purpose bit 3 is set, the local header holds zeros, and the CRC and sizes follow the data. The reader is gaining name handling that consults the extra field, and it has a path for descriptor entries. Both need fixtures.

I'll add an Extra string that is written into both records. I'll also add a three-way style: none, with the "PK" 7 8 signature, or without it. A separate Descriptor64 flag makes the sizes 8 bytes. I'm choosing an enum over letting tests set zfDescriptor in Flags directly, because the builder has to both set the bit and zero the local fields, and one setting keeps the two consistent. The central header must still carry the real values. Tests should check that the unicode extra name wins, and that both descriptor styles and widths work when the central directory is present.